When a mesh is imported from a 3DS file, every texture corner gets a coordinate byte of 127, which means "inside the pixel" on both axes, whatever the corner's place in its face. Levels mark corners differently: 1 for a corner on the face's low edge and 255 for one on its high edge. As a result, a face that is exported and then imported again does not come back with the bytes it had, and it does not cover its pixels out to their edges the way a level's faces do. Imported faces should carry the edge bytes a level would hold, so that a face read from a level comes back unchanged.

Right now the import loop in AppendMeshFrom3ds clamps each corner's pixel to the band and writes it into bytes 1 and 3. It writes kInsideCoordinate (127) into bytes 0 and 2 for every corner. It also builds the min/max of x and y as it goes, and those bounds feed the width and height words at offsets 30 and 34. The comment there justifies 127 as "exactly the pixels of its corners", but levels don't encode faces that way. A level's corner bytes say which edge of its pixel the corner lies on, 1 for the low edge and 255 for the high edge, so the texture reaches out to the outer edges of its border pixels. Our constant 127 throws that information away, and a level face cannot round-trip.

The fix is to work out each corner's byte from its place within the face. First I clamp all three corners into arrays, then take minX/maxX/minY/maxY, and in a second pass give each corner a byte per axis. If the corner's pixel equals the maximum, the byte is 255. If it equals the minimum, the byte is 1. Otherwise it is 127. The bounds have to be known before any byte is written, which is why the single loop splits in two. I'll put this in a small helper, EdgeCoordinate, and replace the one constant with kLowEdge, kHighEdge and kInside. The width and height words keep coming from the same bounds, so they stay as they are.

There are two edge cases to check. A face one pixel wide on some axis has low equal to high. In that case I test high first, so its corners get 255, which is the value a level's corners take once loaded. A triangle can also have a corner strictly between min and max on an axis; for that one 127 is still the honest answer. Tomb Raider IV files hold 0 where other files hold 1, because of how the save writes it. Mapping between 0 and 1 belongs to the save, not to this code, and I'll note it in the helper's comment.

The export side has to change with this. Its TextureCoordinate currently moves a corner's pixel by an adjustment read from bytes 0 and 2 (−1, 0 or +1) and clamps the result to the corner bounds. Once bytes 0 and 2 are edge markers and not adjustments, the export should take the pixel bytes exactly as they are. That also removes the need for texCorners in ExportFace. The level round-trip test's Triangles helper should likewise read the pixel bytes directly, and its Adjust helper goes away.

The tests should pin down the following. An exported corner lands on its exact pixel, for example (20, 30) in band 2, and no longer (19, 29). After re-import, the first face of the last rectangle has its three pixels with bytes 1 and 255 on the proper edges. The one-pixel triangle still shows its single pixel. The round trip over every level's moveables should still produce identical saves.